The C++ sources are formatted inconsistently. Line wrapping differs from file to file, some short statements are broken across lines, and some long ones run past the column limit. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In LogServico, two spots break the wrapping the rest of the project uses. In EscreveLinha, the stderr warning splits its fprintf so that arquivo_.c_str() sits on the second line, when it fits on the first. In RealizaLimpezaLog, the LogRemovivel test and its push_back into removiveis are split across two lines, yet the whole statement fits on one at the project's width. The other sources have the same kind of drift: template headers placed on their own line, case labels with the return on a separate line, and if/else chains crammed onto single lines. I am reformatting them all together so the style is uniform in one pass.

This is layout only. The fprintf format string, the errno fallback to EIO, the falhaAvisada_ once-only guard and the filter in the cleanup loop keep the same tokens in the same order. No test changes. What matters is that the build and the existing tests still pass, and that a later rerun of the formatter leaves these files untouched.